When an RTF HYPERLINK field's instruction has control characters, such as one from a \u1? escape, the parsed link target or switch token keeps them. The writer cannot put such a target back the same way, so after a save the link is lost or points elsewhere. Link targets should survive a save-and-reload round trip.

The field-instruction parser splits the HYPERLINK text into tokens. It takes the first plain token as the target and reads the \l switch's quoted value as the anchor. Neither string is filtered. A \u1? escape just before the quoted URL puts U+0001 into the token. Characters below 0x20 and 0x7F are probably things the writer cannot emit inside an instruction. So can the object replacement character, the noncharacters FDD0/FDD1 and the line and paragraph separators, probably because the writer or the document model gives them a meaning of their own. Whatever the cause, the reloaded target reads differently.

I'll strip these characters right after the token is trimmed and before it is compared with \l or checked for a leading backslash. A stray control character then can't hide a switch. I'll strip the extracted anchor the same way. Dropping the characters seems better than rejecting the link, since the visible URL is still meaningful. A test row with HYPERLINK\u1? "http://a" should pin that the link comes back stable across a round trip.